Statistics counts walk every question, and since sample banks store the questions' records in the variable record engine, each one has to be decoded first, which makes those counts slow. The questions should go back to full-width records that the engine can read in place. The answer history and the run log grow with use and should stay compact. The damaged-bank test must match this layout.

The bank dictionary currently calls tessUseSmallRecords on the top-level table, so the questions' records sit in heap data blocks. The damaged-bank test relies on that: it asserts that the block holding the first question's keyword carries the "NXHD" signature. Its header comment also finds the answer history by leaving out both the questions' owner and the texts' owner. I am dropping small records for the questions and keeping them only on the nested tables, the answer records and the run log. tessHasSmallRecords then checks only the nested tables, and it returns false when there are none, so a bank without nested tables can never pass as up to date. Its header and the comment on tessUseSmallRecords need to explain the split.

In the test, the question block now carries the other signature, "NXDH", which is probably the engine's block type for fixed-width records. Because the questions no longer lie in heap data blocks, the answer history is simply the owner with the most heap data blocks once the texts' owner is left out, and the comments should say that. The test should pin down this signature, so that a bank whose questions slipped back into the variable record engine fails. The owner lookups for questionOwner and textOwner stay as they are.